The serial port header leaks POSIX termios into everyone who uses it. Callers must pass a speed_t constant such as B4800 to open a port. They must also pass raw TIOCM_DTR/TIOCM_RTS bit masks to change modem lines, so the CM17A serve thread includes sys/ioctl.h just to power its transmitter. The modem-lines seam keeps its own copy of the line type. I want the port's interface to speak plain bits-per-second and named lines, with termios and ioctl details kept inside the port. A rate the system doesn't know should fail cleanly, and both lines should be switchable together.

Today the header includes termios.h because Open and Configure take a speed_t, and SetModemLine takes an int that is really a TIOCM bit mask. The CM17 serve thread passes B4800 and ORs TIOCM_DTR | TIOCM_RTS to power down both lines at construction. That drags sys/ioctl.h into it. Meanwhile the modem-lines header declares its own ModemLine enum and forward-declares SerialPort. Every consumer is therefore tied to the terminal API, and the named-line type lives in the wrong place.

I'll move ModemLine into the serial port header and make SetModemLine take it. The ModemLines header then includes the port header instead of redefining the enum, and SerialModemLines::Set can forward inline. Plain integer rates replace speed_t, and the source file maps them to B-constants. I'd rather not keep an int mask parameter, because the thread's "both lines off" call is the only multi-bit use. A separate SetModemLines(bool) does that in one ioctl, which keeps the line change atomic rather than splitting it into two calls. For rates, a switch over the standard values returns B0 for anything unknown. Configure turns that into "Unable to set com state: " with EINVAL, before touching tcgetattr. Because this failure goes through the same Configure path, Open's existing handling should still apply, since Open calls Configure inside a try.

The serve thread must pass 4800 and call SetModemLines(false). Any other construction site passing B-constants probably needs the same treatment, and the recording fake, which now leaves this header, needs a home. Tests should cover a few things. An unsupported rate such as 1000 must raise ESerialError with code EINVAL. A supported rate must configure correctly. SetModemLine must map DTR and RTS to the right bits. SetModemLines must change both lines together. On a pseudo-terminal, the modem-line calls must return an errno rather than throw.